The extract command tests never exercise reading an archive's entries ahead. Their zip entries are small and made almost entirely of addresses, so the read-ahead path that starts past a megabyte is never reached. The tests should use entries that are large and mostly ordinary prose, as real minutes are. Archive building in the tests should also work for inputs of any size, with no trailing padding.

In the failed-output test, each of the 20 zip entries is currently the whole `many` text, and the comment says only that it is read in its turn, so its entries' rows are written as they are read. Together that probably stays under the size at which entries are read ahead, so the read-ahead path is never reached. I will build each entry from a prefix of `many` (`many.substr(0, 200 * 14)`) placed between two blocks of repeated prose. That pushes the archive well past a megabyte while keeping a known, modest set of addresses per entry. The `Case` expectations probably still need a look, because each entry now yields fewer rows than the full `many` did. `EntryText` stays at about 64 KB, but I will interleave 40 prose lines after each address so the text is mostly prose. It should still stop at the same size bound.

The shared `MakeArchive` helper writes into a fixed 64 MB string and then trims it to the bytes used. That caps archive size and clears a large buffer on every call. I will have it append through a write callback into a string that grows as data arrives, and set the bytes in the last block to 1 so no block padding follows the archive's end. The test should pin down that rows come out complete, in order, and with the right status and error when output fails mid-stream.